Reports, searches and scans each take their platform dependencies in a different shape. A report gets a separate locale and file system, a search gets a bare locale, and a scan has its own services bundle. Every caller and test has to assemble a different set of pieces. Report sources should take the same shared services bundle (files, volumes, locale, clock) that the rest of the code is moving to, so all entry points are wired the same way.

Today ReportSources holds a const Locale& for separators and sort order, and a FileSystem& for writing the report file. Each test here builds the sources from tree, path, texts, locale and files. The header forward-declares FileSystem and Locale for this. Scans already pass a bundle, and ScanDialog is switching from scan::ScanServices to a common Services type. Search is switching SearchScope to take that same Services. Reports are the odd one out. I'll replace the two reference members with a single const Services& and have the report code reach the locale and files through it. I'm choosing this over adding volumes and clock as more members because reports never look at drives or the date, and spreading more loose references would repeat the inconsistency. The header includes system/Services.h and drops the forward declarations.

The cost is that callers must supply volumes and a clock even though reports ignore them. In the test fixture I add a FakeVolumes and a FakeClock member, plus a Services built from files, volumes, locale and clock. It must be declared after those members, since it holds references to them. The thread test builds its own locally, and the benchmark and fuzz harnesses need the same. The behaviour tests (stop before start, write failures, worker thread) should pass unchanged, which pins down that routing through Services alters nothing.